Today the UPnP media controller decides on its own which Roku and DIAL finds go to which receiver family. It does this through per-family hooks, feature switches and a hard-coded Amazon "AFT" Fire TV check that the composition root wires up. Families should instead claim their own UPnP finds, and refuse their own removals. Then adding or changing a family does not mean editing the engine and the root.

Right now OnMRAdded branches on roku and dial. It checks the rokuSupport and fireTVSupport switches and tests for manufacturer "Amazon" with a model containing "AFT". It then calls addRokuDevice, addFireTVDialDevice or addDialDevice hooks, which are lambdas the composition root builds over its finders. OnMRRemoved does the same through isFireTVDialDeviceUUID. The engine knows about every family, and so does the root.

I'll give ReceiverFamily an enum for what UPnP finds besides DLNA renderers (Roku, DIAL). I'll also add two default-false virtuals: one taking a find, and one saying whether the family keeps a DIAL uuid that the engine has lost. The engine holds attached families under a mutex, because these calls come on the network thread. It asks the switched-on families in turn, and the first that takes a find wins. It still falls back to the DIAL finder for untaken DIAL finds.

The Roku and Fire TV families override the hook. The matching rule moves into the Fire TV family unchanged, including the empty modelName case through value_or.

Tests should pin down a few cases:
- A Fire TV DIAL find reaches only the Fire TV family.
- A non-Amazon DIAL device falls through to the DIAL finder.
- A Roku find is dropped when the Roku family is off.
- The remove of a kept uuid is ignored.